Each option set needs its own on/off switches for extended colours, UTF-8 and MCCP, and they must survive a restart. Today only the option sets themselves are saved, and the options file's format must stay exactly as it is so that it keeps working as before. The switches should be stored per set name in a separate file in the data directory. Anything in that file this version does not understand must be written back unchanged. If the file exists but cannot be read, the user should see an error and the file must not be overwritten during that run.

At the moment Program only knows one data file, optionsPath_, built from dataDir. LoadOptions reads it, and if the read fails it clears mayOverwriteOptions_ and shows an error. The save handler in Bind asks before overwriting an options file it could not read, then calls SaveOptionSets and throws the WriteResult's error text so the editor can show it. None of this has anywhere to put per-set feature switches. Adding them to the options file would change what FormatOptionSets produces, so I'm keeping them in a second file alongside it. The test pins that down: FormatOptionSets output has to be identical before and after the features are parsed.

I'm adding a featuresPath_ next to optionsPath_ and loading it in LoadOptions once the option sets exist, since the switches attach to sets by name. Set names this version doesn't recognise go into keptFeatures_ and unknown keys stay with their set's features, so a renamed set or a key from a newer build is written back out as it came. The write guard copies the options case, but without a prompt. mayWriteFeatures_ is features.ok || !features.existed, so a missing file is fine and an unreadable one is left alone for the rest of the run. On save, I only write features after the options save has succeeded. That way any failure still reaches the user through the same runtime_error path.

The header needs the path, the kept sets and the flag. The test should check several things: switches parse by set name, and sets not named keep every switch off. Unknown keys and sets should round-trip, and a bad value such as MCCP "x" should come back as 0. Saving with every switch off should create no file, and a save-then-load should reproduce the same formatted text.